Several test and header files have drifted from the project's formatting rules. Some table initialisers put two entries on one line and line them up in columns. Some expressions and streamed assertion messages run past the line-length limit. Trailing comments are padded to align across lines. All of this makes tables hard to scan and diffs noisy, and it fights the formatter on every edit. Reformat these files so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the HistogramViewTest case that checks columns draw their strokes with the frame on top, the `colour` table of `Run` entries packs two initialisers per line, padded into columns. Each entry gives a column, a start row, an end row and a colour, such as the `kBack` or `kBlack` ones or the `shade` and `highlight` runs. The pairing is arbitrary, so a reader can't tell which runs belong together, and the "the frame" comment hangs off a line that also holds an unrelated entry. The cause is probably an older formatter setting, or hand alignment that the current configuration no longer produces.

I'm putting one `Run` per line, with the values and their order untouched. That way the comment sits next to the `{10, 0, 0, kBlack}` entry it describes. I could keep the two-column layout and disable the formatter around the table, but that leaves an exception in place that everyone has to remember. The same reasoning covers the other files. That means splitting long `EXPECT_EQ` stream chains and the `snprintf` call, expanding the one-line `ColumnX`, and dropping the padded alignment of comments in `zelPanelLayout`. A couple of histogram-column table rows overflow too, and for those I shorten the label strings or move the text into a comment. Those labels feed only into failure messages.

The main thing to watch is that reflowing leaves every entry, its order and the test outcomes unchanged. The `colour` table still needs its fourteen runs in the same order, ahead of the `black` table that follows. Running the whole test suite before and after should show the same results, and a formatter check in CI would pin the layout down.